Scanning a large table field by field is slow. Today a caller has to walk the cursor record by record and call asString or asInteger on each one, and every text value gets copied. Analyses that look at every answer in a big table pay this cost over and over. We want a way to read one stored text or integer field across every record of the current order and range in a single call, without moving the cursor or copying text. Reading a calculated field, a field of the wrong kind, or a field of a closed table should throw a DatabaseError.

Per-record reads go through Field::asString and asInteger, which rely on the cursor position. asString copies text through fieldText. The store already keeps each text column as a list of distinct values plus a per-slot id array, and integer columns as an ints array with a nulls mask. Private::rows() gives the slot order for the current index and range. Since the column layout already holds what a bulk read needs, I plan to expose it directly rather than speed up the cursor path.

For text, I return each record's value number alongside a span over the column's values list. Work done per distinct value is then done once, which suits analyses that test rules against answers. I deliberately don't return QStrings per record, because that would bring the copies back. For integers, I fill a qint64 vector and return 0 for null, matching asInteger. When the nulls mask is empty I skip the per-row check. Both id and int arrays can have different widths, so I use visit to dispatch once per column rather than once per row. The shared checks live in one helper, bulkColumn: it calls checkActive, rejects calculated fields, and accepts only Text for the text read and Integer, SmallInt or AutoInc for the integer read. It then maps the field to its stored column through storedOf.

I also need to document in the header that a record being edited reads as last posted, and that the values list may move after a post. Tests should check the results against per-record asString and asInteger under a filtered range and a non-default index. They should also cover nulls read as 0, number 0 being the empty text, and the three kinds of misuse that must throw.